The plug-in class's header documentation misleads plug-in authors in several places. It never says that the result an OnInitialize handler returns is ignored. A handler that returns an error but leaves CanLoad set still ends up loaded. The header also doesn't say who owns the plug-in object that RegisterKelvarin returns, or who must delete it. It doesn't explain how GetCommands relates to Commands. And the list of answers Initialize can give leaves out the menu merge. The header should describe the real behaviour so authors refuse loads correctly and never delete their own plug-in.

Today the OnInitialize event type has no explanation. Its signature returns a TKelMethodResult and takes CanLoad by reference, so an author would naturally expect that returning an error refuses the load. The comment on Initialize says that it asks OnInitialize whether it may load and answers smrOk, E003, E006 or E009. It says nothing about menu merging, and nothing about the handler's own answer being ignored. I want the event type's comment to state plainly how a load is refused: set CanLoad to false (E003) or raise (E006). It should also warn that an error answer with CanLoad still true gives a loaded plug-in. The Initialize comment should name the automatic merge when MenuMerging.Automatic is set, and say that a failed merge's result is passed back. Before wording that, I still need to check it against the body of Initialize.

Ownership is the other gap. The other header's comment about RegisterKelvarin now says the manager owns the object it returns, destroys it on unload or failed load before releasing the module, and that plug-in code never deletes it. The class comment on TulmKel should say the same thing. It should add that a plug-in wanting to go asks Manager() to unload it, and that an unload requested from the plug-in's own code waits until that code has returned. Both headers need to match. For GetCommands I only need one sentence: it is the published property's reader, used by forms and the property system, and it returns the same collection as Commands.

All of this is documentation; no behaviour changes. Tests should pin down what the comments now promise. A handler returning an error with CanLoad true leaves the plug-in loaded. CanLoad false gives E003, and a raise gives E006. A failing automatic merge gives its own result. GetCommands and Commands return the same pointer.